Circular partial-flow section properties for storm sewer elements are slow on large networks. The solvers evaluate them many times per pipe, and the trigonometric sines dominate the cost. The results should stay numerically equivalent to today's, and a depth ratio that is slightly outside 0 to 1 through rounding must still give finite values, never NaN.

SectionProperties converts Diameter from inches to feet, clamps 1 − 2·depthRatio into [−1, 1], and takes theta = 2·acos of that. It then calls std::sin twice, once on theta for Area and once on theta/2 for TopWidth. The task says the solvers call this many times per pipe, so the two sines are a real cost. Both can be expressed algebraically from the depth ratio r. Because cos(theta/2) = 1 − 2r, sin(theta/2) = 2√(r(1−r)), and sin(theta) = 2·sin(theta/2)·(1 − 2r). The acos is still needed for WettedPerimeter, so I keep that one call and drop only the sines.

With the sqrt in play, clamping the acos argument is no longer enough. A slightly negative r, or one slightly above 1, would make r(1−r) negative and the sqrt would return NaN. So I clamp r itself to [0, 1] first, which also keeps the acos argument in range. At r = 0 everything is zero, and the existing guard gives HydraulicRadius 0. At r = 1 the half-sine is 0 and the sine is 0, so Area is the full circle and TopWidth is 0. At r = 0.5 TopWidth equals the diameter. Tests should compare the new results against the sin-based formulas across a sweep of ratios within a tight tolerance. They should also check those endpoints and confirm that inputs like −1e-12 and 1 + 1e-12 give finite values.